The parsed-command fields are exposed as global references that any code can write through, so command handlers may silently change parsed input. These globals should become read-only to callers. Writes should go through the parsed command or an explicit setter. The macro open and exit commands must keep working unchanged.

Right now the header exports modifierWords, numericValues, numericGiven and the other parsed-command fields as mutable inline references into parsedCommand(). Turning them into const references makes every place that writes through them a compile error. In this file there are two such places. macroOpen passes numericValues and numericGiven as output arrays to getNumericValues. macroExit hands modifierWords[1] to matchKeyword, which takes a writable char* because it copies the matched entry back into the word. For macroOpen I'll call the overload that fills the parsed command's own arrays. For macroExit I'll pass parsedCommand().modifierWords[1] directly, since the copy-back is wanted. The later strcmp against "all" still reads through the const alias, which sees the updated word.

I could cast away const instead, but that would defeat the goal. The other handlers, the defaults code and the tests need the same treatment. A test should check that "all" still matches by abbreviation and that the iteration count still comes from the first value.